When a case nears its time limit, the watchdog ends the case's processes and is supposed to leave no sandbox behind. But the case keeps running while this happens. If it crashes once its processes are gone, the sandbox can be left on disk and stray processes can survive. Clean-up after a timeout should happen however the watched process ends, including when it dies early in the middle of the watchdog's own work.

Right now, the watchdog thread in WatchTimeLimit sets g_expiring and calls EndDescendants first. Only after that does it fork the child that waits for its parent to go, ends whatever is left and calls RemoveSandbox. The case's other threads keep running during EndDescendants. A case that suddenly finds its helper processes dead can crash there, and the process then dies before the fork ever happens. That leaves no cleaner and no sandbox removal. The fix is to fork the cleaner first and only then end the descendants, followed by _Exit(1). Once the cleaner exists, it covers every way the parent can end, because it just polls getppid against the saved pid.

That ordering creates a new problem. The cleaner is now a child of this process, so Descendants would find it and EndDescendants would kill it. I keep its pid in a new atomic g_cleaner and make Descendants skip that child while it walks the tree, which also skips anything under it. g_cleaner must be set after fork returns and before EndDescendants runs. The forked child copies g_cleaner while it is still 0, which does no harm, since in the child Descendants starts from its own pid. If fork fails it returns -1, so no child matches, and things behave as they did before. A test should make a case crash right after the watchdog fires, then check that the sandbox is removed and that no started process survives.